The TestFolders test helper names its private members with a trailing underscore (root_, saved_). That differs from the m_ prefix convention the project probably uses elsewhere. It should follow the convention so the test code reads consistently and style checks or reviewers don't flag it, with no change in behaviour.

TestFolders holds a QTemporaryDir root_ and a std::vector<Saved> saved_. The constructor calls qFatal if root_ is not valid, and it builds the config, data, temp and runtime paths under that root. save() pushes the previous value of an environment variable onto saved_, and the destructor walks saved_ to restore or unset each variable. The problem is only the naming. I am renaming the two fields to m_root and m_saved, with every use changed to match. I am not adding accessors or restructuring anything, because a pure rename keeps the risk at zero.

The header declares both members and uses root_ inline in root(), so it has to change together with the source, or the build breaks. Member order stays the same, so the directory is still constructed before the saved list and destroyed after it. No new test is needed. The existing fixture tests that rely on these folders and on environment restoration should still pass unchanged, and a clean compile confirms that no old name is left.